When exporting history, the --from and --to times accept things they should refuse. An impossible date such as 31 February or 31 April is quietly moved into the next month. A zone offset such as +24:00 or -0560 is taken at face value. A 13-digit number, which is usually milliseconds from something like JavaScript's Date.now(), is read as seconds thousands of years away. Each of these should be refused with a clear message, and the millisecond case should suggest the value in seconds. Real leap days, such as 29 February 2000 or 2024, must still work.

Today `parse_time_argument` checks only that the month is 1 to 12 and the day is 1 to 31 before filling a `std::tm`. Whatever converts that struct, mktime or something like it, normalises an out-of-range day instead of failing, so "2026-02-31" becomes 3 March. For an offset zone, the code accepts any two-digit hours and minutes once it sees the sign, the digits and the colon. In `read_export`, both texts go straight into that parser. A bare number of 13 digits is therefore read as seconds without any warning.

For the date, I want a per-month limit with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. That way 1900-02-29 and 2025-02-29 fail and 2000-02-29 passes. I could instead convert and then compare the fields back, but that depends on the local time zone and on how mktime behaves. A small `days_in_month` is simpler and makes the intent clear. For offsets I cap hours at 23 and minutes at 59, so +23:59 still works.

The millisecond case belongs in `read_export`, not in the parser. A 13-digit number is a valid count of seconds, and the advice "looks like milliseconds; give seconds (first ten digits)" is only useful on the command line. I also don't want to divide by 1000 silently, because guessing the user's unit would be worse than asking. The check runs before parsing, on text of exactly 13 digits, and from is checked before to. So when both are milliseconds, the message quotes the from time, and a valid from with a millisecond to quotes the to time.

The tests should pin down several things. Impossible days in February and April, in both date-only and date-time forms, must be refused. 29 February must be refused in a non-leap year and in 1900. Month 13, the offsets +24:00 and -0560, and the times 24:00 and 14:60 must be refused too. The last two are probably already refused by the existing hour and minute checks, and the tests will confirm that. On the accepting side, one case should combine 2000-02-29 in UTC with 2024-02-29 at +23:59 and check the exact millisecond bounds.